The Ambrogeo record reader gets two things wrong. The day of the year comes from the day plus thirty times the month, so most dates are off by days, and leap years are ignored. A recorder that writes a four-digit year gets 2000 added to it. Sample parsing is also loose: a word among the samples does not stop the read as a bad item, and the only refusal says a value does not fit 16 bits, without saying where it is. Dates should give the true day of the year, and a bad sample should be reported by line and position as either not a number or too large.

The date comes from lines 5 and 6 of the header. Today ReadAmbrogeoDate takes the last four characters of line 5 as the year and always adds 2000. So a two-digit "24" gives 2024, but "2024" gives 4024. The day of the year is Piece of the day field plus 30 times Piece of the month field. That is only an approximation: 15 March becomes 105 when it should be 75 in a leap year. I will compute the real ordinal with std::chrono. I build a year_month_day from the parsed year, month and day, subtract January 1 of that year, and add one. Leap years then come out right without any tables of my own. If the date is not valid (month 0, day 31 in a 30-day month, a non-digit field that Piece turns into 0), I return 0 rather than a made-up number. I clamp month and day at zero before the unsigned cast so a negative Piece cannot wrap into a large value. For the year, any value of 100 or more is taken as the full year and anything less as a year in the 2000s.

The sample loop turns each token into a 16-bit value with CInt(Val(token)). Val probably reads a leading number and yields 0 for text, so a word in the data likely becomes a zero sample instead of an error. The one error message blames overflow either way and gives no position. The other text-record readers are moving to a shared NumberItem from number_items.hpp, which takes the item, its place as line and value-in-line, a converter, and a description. ItemRefused then picks kNotANumber or kOverflow. I will use the same pair here, with CInt and "a 16-bit sample", so all text readers word and number these errors alike.

For a place, I need line numbers for the data part too. lf currently counts only header line ends. I will declare it before take so the lambda can see it, count every line feed once any pending token has been taken, and reset a per-line counter in_line at each line end. The value index is pre-incremented, so the first number on a line is 1. The line reported is lf + 1, counted from the start of the file, header lines included. The last number at end of file still goes through take, so it gets a place too.

I will reorder the token branch so the line-feed count still runs when no token is pending. Before, an empty token simply continued and skipped anything after it.

Tests should pin down these cases:
- A known leap-year date gives the exact ordinal.
- A four-digit year is kept as written.
- An impossible date gives day 0.
- A word among the samples gives kNotANumber with the right line and value number.
- A value past 16 bits gives kOverflow.